The braced initializer lists driving the `hyph --version --verbose` directory loop, and the matching loop in the paths test, pack several pairs onto each wrapped line. That makes entries hard to scan, and adding or removing a directory touches neighbouring entries. Lay them out one pair per line, with no change in behaviour.

In `run`, when `options.version` and `options.verbose` are both set, the code iterates over an initializer list of `std::pair` values. It pairs names such as "programs", "libraries" and "configuration" with `hyph::binDir()`, `hyph::libDir()` and so on, and writes each as "name: path". The list is currently wrapped two pairs per line after a break following the colon. The paths test in another file builds a similar list of environment variable names and query function pointers, packed two or three per line. Nothing is wrong functionally. The problem is readability, and a reviewer cannot see a single entry change on its own.

I'll start the list on the `for` line and put each pair on its own line, aligned under the first pair. I'll do the same in the test so both loops read alike. I'm only moving whitespace, so entry order, the `std::pair` deduction on the first element, and the output text all stay the same. The existing test probably already covers this, and I don't need a new one. A formatter setting probably produced the old packing, and it still needs a check so that this layout isn't reflowed back.